A table of high scores that is far too large, such as a 2 GiB sparse file that a co-user who may write a shared table can make at no disk cost, must never be read whole. Today reading it for display or an entry may be bounded, but saving (Delete High Scores, or entering a result) can still read the old content without a limit on its way to writing over it. The game should instead tell the player the file is too large, say it has been left as it is, and leave it untouched, whichever way the save would have written it.

A lock's write today takes only the new bytes and the readers' stop. It decides between two ways of writing. A replacement is used where the file is the saver's own, has one name and its ACL can be read. Any other file is written in place through inPlace(bytes, stop). Neither path is told how large old content may be. Reading through the lock already takes a maxBytes and can report TooLarge, but a save never passes such a bound. The in-place path probably reads the old content to journal it, and nothing stops that read from taking a 2 GiB file into memory. That is the gap the high scores hit at Delete High Scores and at an entry.

The fix I want is for write to read the old content first, the same way read() does and bounded by the same maxBytes, before it decides anything else. One read covers both ways of writing. The replacement path then refuses a too-large file as well, even though it would not otherwise need the old bytes. The in-place path can take what was already read rather than reading again. The comment on the decision should say that a larger file is no file of the caller's to write over. The interface comment on FileLock::write should say that old content larger than `maxBytes` is left as it is, with TooLarge.

This makes maxBytes a required parameter of write. writeAll gets a defaulted `maxBytes` of 1 << 20 and passes it on. The high-scores save passes kMaxFileBytes. The fake file system used by tests has to return TooLarge when its stored file exceeds the bound, without counting a write. Existing callers in the real-file tests need a bound too; 100 is enough for their short contents.

Reading first has one edge case. When the lock made the file because none existed, and the save then fails leaving it as it was, an empty file would remain where there was none. So the lock should record whether this open made the file and found it still empty once locked, because another game that had it first may have written into it. When a failed write leaves things as they were, it removes that file again and reports that no file is left. The removal must check that the name still leads to that file and that it is still empty.

The test should pin the whole path under real memory pressure. I create the table, truncate it to 2 GiB, and run the game in a child whose address space is limited to what it already uses plus 256 MiB. If that limit cannot be set below the table's size, the child reports that instead. In the child it shows the high scores, presses Clear and enters a result. I expect exactly three messages, each naming the path with ": it is too large to be a table of high scores. ". They end in "The file has been left as it is.", "The high scores have not been deleted." and "This result has not been entered, and the file has been left as it is." The delete question itself is filtered out.

It runs twice. Once the table has a second hard link, so a save would write in place. Once it is the player's own, so a save would replace it. Afterwards the inode, the size and the block count are unchanged, and the file's start still holds the original table. The address sanitizer reserves more address space than such a limit allows, so the test skips under it.